Every place that raises a runtime error fills in an ErrorDescriptor by hand, field by field: severity, general code, subcode, flags, subsystem and operation. The copies drift and are noisy to read. Each raise site should build its descriptor in one consistent way, and the include paths should follow the current header locations. Raised errors must not change.

In the FIELDNAME opcode, a non-numeric argument with a work area present leads to a zero-initialised ErrorDescriptor. Severity 2, EG_ARG, subcode 1009, EF_DEFAULT, subsystem "DBCMD" and operation "FIELDNAME" are then assigned one at a time before raiseAndDecide. The same six or seven lines appear at raise sites throughout the code, including DBSETRELATION, aliasError, the read-only routine, the macro syntax error and the missing-variable path. I'll replace each block with a single errorDescriptor call that takes the subsystem, general code, subcode, flags and operation. That call should set severity 2 itself so no site can forget it.

This is preferable to leaving the field assignments in place. The rest of the codebase is moving to this helper at the same moment, so this opcode file should not stay the odd one out. I also need to correct the includes: symbols.h and error.h now come from vm/, and casemap.h from base/. A test should confirm that FIELDNAME with a non-numeric argument still raises DBCMD / EG_ARG / 1009 with operation "FIELDNAME" and the default flags. It should also confirm that a numeric argument still returns the field name.